Controls have no way to be rescaled as a whole. To adapt a form or panel to a different DPI or zoom factor, every child's position, size and font must be adjusted by hand, and layout code can easily run in between. We need a public `ScaleBy(M, D)` on controls that scales a control and everything inside it by M/D in one consistent step.

Right now TControl has bounds and a font, and TWinControl owns FChildren and an alignment level, but nothing applies a ratio to them. I plan to add a protected virtual `ChangeScale(M, D)` to TControl. It scales width and height by M/D through a 64-bit intermediate, so large values cannot overflow. It scales left and top only when there is a parent, because a top-level window's screen position should stay put. It resizes the font only when the font is not inherited from the parent, since an inherited font follows the parent's. M == D or D == 0 returns early. The public `ScaleBy` is a thin inline wrapper that calls this.

TWinControl overrides it. It first scales its children, working from a copy of FChildren in case a resize changes that list, and then scales itself. All of this runs inside DisableAlign. A scope guard calls EnableAlign even if something throws, so realignment happens once at the end instead of on every child's SetBounds. I am also making HandleMouseMessage protected so that subclasses can reuse the default mouse handling. Tests should check bounds and font after scaling by 3/2, a top-level control keeping its position, a parent-font child keeping its font, and the no-op ratios.